The thirteen operations every constraint kind defines (equalToWithRelation, multipliedBy, dividedBy, priority, key, the four offset/inset setters, animator, addConstraintWithLayoutAttribute, install, uninstall) are written out by hand three times: as virtuals in LYConstraint and as overrides in LYViewConstraint and LYCompositeConstraint. Adding, renaming or changing the signature of one means editing all three lists by hand, and it is easy to forget one. The set of operations should be declared once and shared by the base class and its subclasses, so their signatures cannot drift apart. The public interface and behaviour must stay the same.

Right now LYConstraint declares its subclass operations as plain virtuals that raise NSInternalInconsistencyException. LYViewConstraint and LYCompositeConstraint each repeat the same thirteen signatures with `override`. Each copy is checked against the base by `override`, so a typo already fails to compile. The real risk is a new or changed operation that is added in one place and missed in another, and the three lists slowly growing apart. activate and deactivate sit outside this group: the view constraint defines them inline through install/uninstall, and they stay hand-declared.

I want one list, written as an X-macro: LY_CONSTRAINT_OPERATIONS(OP) expands OP(result, name, (parameters)) for each operation. Wrapping the parameter list in parentheses lets it hold commas, as in equalToWithRelation, and lets it be empty, as in animator(), without variadic tricks. The base class expands the list with a helper that emits `virtual result name parameters;`. The subclasses use a second helper that emits `result name parameters override;`. A common base implementing the operations is no option, since the behaviour truly differs per subclass. A template or CRTP approach can't create the declarations themselves. So the preprocessor is the honest tool here, and `override` keeps the compiler checking each expanded declaration against the base virtual.

One cost is that per-operation comments can no longer sit next to each declaration. The note on animator() moves to a single comment above the expansion in the base class. The composite's notes on key() (the group keeps its own key and child i gets "<key>[i]") and on addConstraintWithLayoutAttribute() merge into one comment above its expansion. That comment also says that every other operation goes to each child in order. I should check the composite's definitions to confirm that before I write it. The helper macros live in the header with the base class, and both subclass headers already include it because they derive from LYConstraint. The out-of-line definitions in the .cpp files keep their existing signatures and need no change, though they should still be compiled to confirm it.

Nothing about behaviour changes, so a test only has to show that the public surface is unchanged. Each subclass must still compile with every operation overridden, and existing chains should still work. Calling an operation on a bare LYConstraint should still raise the inconsistency exception. Ideally a static check pins it, for instance taking the address of each member function with its exact signature on both subclasses.